In the breeding register, the inbuilt animal fields (name, sire, dam and sex) are not exported or rendered the way the register's other fields are. An exported table should carry each as a plain text column: the animal's name, each parent's name (empty when the parent is missing) and the sex as its initial. In rendered output, names should appear as the display name, with an HTML highlight, plus a variant without title. A missing parent should read as "not set". A sex value that is neither male nor female should be treated as not set rather than shown as garbage.

CBioReg already overrides the naming side of its primary and relation fields. PrimaryFieldName, PrimaryFieldKey, PrimaryFieldIdByName and their Relation counterparts use the breeding terminology. But nothing here answers export info, export values or rendering for BioRegField_Name, BioRegField_Sire, BioRegField_Dam or BioRegField_Sex. Those calls fall through to CCmnReg, which knows nothing about animals or parents. So these columns are probably either dropped from exports or come out without the breeding-specific content. I need overrides for PrimaryFieldExportInfo, PrimaryFieldExportValue and RenderPrimaryField, and the same three for relation fields, all declared in the header.

For the primary side, only BioRegField_Name is mine. Every other fieldId goes to the CCmnReg implementation, so base fields keep working. On the relation side I can use TermOfRelationField(fieldId) < 0 as the test for "not one of ours", which is already how the naming functions identify these fields. All four export columns are the same kind: a string column with plain number style, -1 as the precision argument and the default date entry pattern. One small helper that builds it avoids repeating the constructor, and it needs the CmnDataType and CmnAppStartup includes.

For the export values, Name writes the animal's plain Name(), not the display form, so the exported data stays clean. Sire and Dam look up Animal(animal->Parent(1 or 2)) and write that parent's name, or an empty string when there is no parent. Sex is written as BioSexText with BioTermFlag_Initial. The raw Sex() value may hold something other than male or female, so I run it through a small KnownSex helper that maps anything else to BioSex_NotSet before building the text. Animal(recNo) can return null, so every path has to tolerate a null record and produce empty or not-set text.

Rendering is where sharing pays off. Name, Sire and Dam all render the same way, only under a different term and for a different record, so I add a member RenderNameField(recNo, term, renditions). It builds the keys from the term's upper-cased current word and its upper-cased generic word. Under those keys it inserts the display name as text plus DisplayNameHtml as HTML, both driven by m_nameDisplaySettings. Under the same keys with "UNTITLED" it inserts NameWithSuffix. A record number below 1, or one that holds no animal, gives "(<term> not set)" and an empty untitled text. That lets Sire and Dam pass animal->Sire() or Dam() directly, or 0 when the child itself is missing. The header comment speaks of "-UNTITLED", so CCmnRegRenditionKeys probably adds the separator; I should confirm that. Sex renders BioSexText with flags 0 under the Sex term keys, using the caller's forms. The name renditions set their own forms instead.

I prefer this over extending the base class, because parents and sex only mean something here. Any relation fieldId that is not Sire, Dam or Sex falls to the default branch of the render switch and returns false, matching the export functions. One thing to check is whether a new relation field added later would pass TermOfRelationField but be missing from the switch.

Tests should cover:
- exporting a named animal with both parents, one with no sire, and one with an out-of-range sex value;
- the column type being string for all four fields;
- the sex initial, and not-set for an unknown value;
- empty parent text for a missing parent;
- renditions carrying the HTML display name, the untitled suffix variant and the "not set" text for a missing dam;
- a base primary field still being delegated unchanged.